The viewer is gaining multi-page documents. A three-page fax opens on its first page, Page Down and Page Up step through the pages, the status bar shows which page is on screen, and the View menu's next-page and previous-page items turn grey at the ends. The end-to-end driver that runs the real program cannot yet read the status bar's text or tell whether a menu item is grey. Because of that, this behaviour has no test. Without one, a regression in the page text or in the greying would go unnoticed. The driver needs to be able to check both.

The driver can already run commands, read the title and size, and capture a window's client pixels. It has nothing for the status bar or the menu. The viewer's status code now writes a page text into a third part of the bar. `ShowDocumentPages` greys `ID_VIEW_NEXT_PAGE` and `ID_VIEW_PREV_PAGE` when `SteppedPage` finds no page in that direction. The viewer tests need to check all of this from outside the program.

For the status bar, I find the bar as a child of the main window by `STATUSCLASSNAMEA` and return an empty string if there is none. `SB_GETTEXTA` writes into a buffer at the address it is given, and that address is taken in the bar's own process. So I open the program's process, allocate a 256-byte buffer there with `VirtualAllocEx`, ask for the text into it, and copy it back with `ReadProcessMemory`. Before asking, I check `SB_GETTEXTLENGTHA`, and fetch the text only when its length (LOWORD) is below the buffer size. A text that is too long comes back empty rather than overrunning the buffer. I free the remote memory and close the handle every time.

The menu is harder. Wine answers no questions about another process's menus, so asking for item state does not work. I look at the menu on screen instead. I open the menu from the keyboard: SC_KEYMENU, then `index` presses of Right and one of Down. I wait for a popup of class "#32768", call `UpdateWindow`, pause briefly, capture it, then post Escape twice and wait until the popup is hidden.

Reading the capture works like this. The most common colour is the background. I skip a 3-pixel frame and treat a run of rows that contain any non-background pixel as a band. A band counts as an item only if it is more than 4 rows tall, so separators drop out. The band reads black if any pixel in it has all three channels below 0x40. The row loop goes one row further than the pixel loop, and that last row never has ink, so a band that reaches the bottom is still closed and counted. One known limitation is that the item the keyboard has marked is drawn highlighted and also reads false. The header comment says so, and tests have to allow for it.

The tests take the last two entries of the View menu, next and previous page. They need to check that both items' black/grey state follows the page shown: no previous page on page 1, no next page on page 3. They also need to check that the status text matches the title's page, and that the page shown does not change when a step is refused at either end.